When a clip is saved while face-finding is still running, the save should wait for the face framing and still carry the request as the listen leaves it, or the plain request when no listen result exists. Today a save can start from an empty, already-cancelled future instead, and then fails or drops the edit. Every save should produce the intended export, with or without a listen.

In `QuickCutModel::save()`, `prepared` starts as a default-constructed `QFuture<ClipExportRequest>`. The listen branch may fill it, and the face-finding branch fills it with a ready future only when `listen` is false. If there is a listen but that branch leaves `prepared` unset (the comment there suggests a listen can end without handing over a result), the face-finding lambda captures the empty future. A default `QFuture` is a cancelled one, so the `then` chain probably propagates the cancellation and the export never gets its request. The final `prepared.isValid()` check is also a weak way to ask "was this assigned", because `isValid()` is about whether results can still be read, not about whether the future was ever set.

I'll make `prepared` a `std::optional<QFuture<ClipExportRequest>>` so that being unset is explicit. In the face branch I'll take `prepared.value_or(QtFuture::makeReadyFuture(request))` as `asListened`, whatever `listen` is, and capture that. The start then tests the optional. Tests should cover saving during face-finding with no listen, with a listen that supplies a request, and with a listen that supplies none. Each should export with the face framing applied.